When passwords come from a site's rules passed with --rules, random usernames and the format check on them are still based on the default character recipe. Random usernames should draw from the characters the rules allow, less any excluded characters. The format check should then test those same characters.

Right now readAccountOptions checks random usernames against the record format by walking PasswordMaker::charactersOf(options.recipe). For the Characters kind that matches what passwords are made of. Under Kind::Rules, though, the recipe is never filled in, because readPasswordOptions returns early for rules. That leaves the check looking at the default alphanumeric set, so a format that refuses a character the rules allow (from an allowed set like [-_./\@$*&!#]) goes unnoticed. It could also refuse a character the rules never use.

I'll add a small helper in the anonymous namespace that hands back the username alphabet. For any kind other than Rules it keeps charactersOf(recipe). For Rules it takes options.rules.rules.characters() and strips whatever options.rules.exclude contains. I'm not calling charactersOf for the rules case because PasswordRecipe has no way to express rules. Look-alike removal probably belongs to the rules maker itself and needs a look there. A test should run --rules with random usernames and a format that refuses a character the rules allow, and expect the refusal. It should also check that excluding that character avoids it.